The bill keeps what a table-service outlet's open table has already sent to the kitchen in loose pieces. Only the deleted-lines list lives on the bill, and the table's business date and last-shown discounts have no home. I want all of this held together as one open-table state, so kitchen prints and settlement can rely on it.

Today TSaleBill has a bare llDeleteList member. DeleteCurrentLine pushes a copy of a stored table line onto it, with SaleCount, SaleAmt and Order cleared, and OldSaleCount kept. Nothing else about the loaded table sits beside it. The date the bill is stored under and the member and menu discounts as the last order bill showed them are missing, and that is what a kitchen print needs to compare against. I'm grouping these into a TOpenTable member called table, holding saleDate, llDeleteList, llDCMemberData and llDCMenuData. I prefer that to adding three more loose members next to llDeleteList, because the whole group is set on load and dropped on settle or cancel. An empty saleDate means no table is loaded, so gsSaleDate applies.

DeleteCurrentLine now writes to table.llDeleteList, and every other user of llDeleteList still needs a look. The Delete test should still check that a deleted stored line is recorded once, with MenuCode and OldSaleCount kept and SaleCount zeroed, read through bill.table.